The data control trusts the table too much. A damaged file gives back the rows before the damage, and the control will still write to it. A change or deletion goes by rowid alone, so it can hit a different record that another copy put under a reused rowid. Two rows can end up with the same name, ignoring letter case, when another copy adds one between our read and our write. A trigger that quietly ignores a write still reports success. A name stored as a number is mishandled. If another file is moved under the path, we keep reading and writing the old one.

What's wanted: a damaged file yields no rows and takes no writes until a whole file replaces it. Each write checks, as the table stands when it runs, that its row still holds the name it was read with and that no other row holds the new name. Each of these cases fails with its own distinct status. A file replaced under the path is the one read and written from the next Refresh on.

Today Refresh reads the whole table in rowid order with one statement into compact cells: a number, an index into the texts, or null. The moves walk that rowset. A row that cannot be read ends the rowset there, and the move that reaches it fails like the end of a scan. Each write is one transaction keyed by rowid. Nothing checks that the row is still the record we read, or that the new name is free. Both checks matter, because SQLite gives the last rowid out again after the last row is deleted, and another copy can commit at any moment before our write takes its lock.

Doing the checks up front, before the write, leaves the same race open. So the checks have to run inside the write's own transaction, after the lock is held, against the table as the write finds it. I'll give each write a small description of its own: its mode, SQL, bound values, the rowid, the name the row held when read, and the name it stores. That way the transaction can look the row up, compare the held name, and search for a clash before executing.

I considered adding a unique index on the name and leaning on constraint errors. But these are foreign files whose schema I shouldn't touch, and the check has to ignore letter case and treat a numeric name as its text. The clash search should skip the row being renamed, so that renaming Toluene to TOLUENE is still allowed. The held-name comparison also ignores case: a row another copy renamed only in letter case may still be written. After executing, I'll check the number of changed rows. If a trigger's RAISE(IGNORE) leaves it at zero, the write reports that nothing changed and the current row stays where it is.

For damage, the old "read until it fails" behaviour is the real problem. A partial rowset looks like a short, healthy table, and writes to it can spread the corruption. I want every read to meet the whole table or fail. That means an integrity check of the file before trusting it, with rows read inside a read transaction of their own. Failures get a distinct damaged kind, and Refresh, findName, AddNew and Update all refuse while the damage is known.

To recover, and to cope with another file moved under the path, I'll keep a stamp of the file and reopen the connection whenever it changes. An unchanged file then costs nothing to refresh. The connection held on the old file would otherwise keep writing to the moved one. Names become texts when read, numbers included, through one helper shared with the name search. Other values are read on demand instead of being held in cells.

The tests need to pin all of this down deterministically. Damage comes in three forms, each off a page boundary where it matters: a leaf's type byte, a page of pseudo-random bytes, and a file truncated mid-page. Each should give no rows, no columns, a failing find and no writes, leave the bytes identical, and read all 200 rows once the whole copy is renamed back. For races I won't sleep. A second connection takes BEGIN IMMEDIATE, and a busy handler hook on the control commits it while our write waits. That needs a public handler setter beside the busy timeout. The remaining tests cover rowid reuse, case-only renames, clashes added before the write and during the wait, numeric names, ignoring triggers, and a replaced file, where the moved file must still hold three rows.